The setup-dialog tests that run on the test display each carry their own copy of the same safety timer, which fails the test and closes any open dialog if one never ends. The copies have drifted apart: two stop after firing once, while one keeps firing. A test that stops after one firing can still hang on a dialog that opens later, and it then calls removal on a timer that no longer exists. Every such test should have the same guarantee, with its own failure message, that a dialog left open fails the test instead of hanging it.

Three tests in the SetUpDialogXvfb fixture arm a g_timeout_add guard before calling ShowSetUp. When the guard fires, it calls ADD_FAILURE with a message and walks gtk_window_list_toplevels, sending GTK_RESPONSE_CLOSE to every GtkDialog. The first two tests use a 10000 ms timeout and return G_SOURCE_REMOVE. The third, which opens the dialog several times in a loop and then closes the camera from another thread, uses 20000 ms and returns G_SOURCE_CONTINUE. Apart from the timeout, the message and that return value, the bodies are the same.

The G_SOURCE_REMOVE variant has two problems. First, it fires only once. If ShowSetUp opens another dialog after the guard has closed the first one, nothing ends the second, and the test hangs, which is exactly what the guard is meant to prevent. Second, after ShowSetUp returns, each test calls g_source_remove(guard). If the guard has already fired and removed itself, that call targets a source ID that is gone, and GLib will probably complain about it. With G_SOURCE_CONTINUE the source stays alive until the test removes it, so the later removal is always valid. The cost is an extra failure reported on each further interval, which is harmless because the test is failing anyway. So the continuing form is the correct one for all three.

Instead of editing the two drifting copies in place, I will pull the guard into one file-local helper, EndDialogsAfter, that takes the interval in milliseconds and the failure text and returns the guint source ID. That way the tests cannot diverge again. The callback has to be a captureless lambda so that it converts to a GSourceFunc. The message therefore travels through the gpointer user data, which needs a const_cast on the way in and a static_cast back to const char* inside. Every caller passes a string literal, so the pointer outlives the source. ADD_FAILURE is fine inside a function that returns gboolean, unlike ASSERT_*, so the callback keeps that form.

Each call site keeps its own interval and message: 10000 ms with "the dialog did not close", 10000 ms with "the dialog did not end with its camera", and 20000 ms with "a dialog did not end". The existing g_source_remove(id) and g_source_remove(guard) calls after ShowSetUp stay as they are. The helper sits above the fixture so that all three tests can see it. The other tests in the suite probably have similar timers that are worth checking, but this change only concerns the dialog guard.

No new test is needed, because the helper is test infrastructure. What should stay pinned is that the three tests still pass on a working build without the guard firing. In a failing case, every dialog still open at each interval should be closed and the failure reported under the test's own message, so the run ends instead of hanging.